The file-system interface has methods called DeleteFile and CopyFile. These names probably clash with the Windows API, where the headers define them as macros, so any code that includes those headers next to the interface may get silently rewritten names or fail to build. The methods should get names that cannot collide, with the same behaviour everywhere, so that a Windows implementation can sit beside the POSIX one.

IFileSystem declares DeleteFile and CopyFile as pure virtual methods. PosixFileSystem and the FaultyFileSystem test double override them, and callers such as PrepareWorkFolder and CopyOneFile use them. My reading is that Windows headers define DeleteFile and CopyFile as macros, so wherever those headers are included, the declarations, overrides and calls would probably be renamed out from under us. I could try undefining the macros or controlling include order, but that is fragile and has to be repeated in every translation unit. Renaming the methods is cleaner. I'll use RemoveFile, and CopyFileOver, which also says that the copy replaces an existing dest.

The rename has to reach everywhere at once: the interface, PosixFileSystem's declaration and definition, and FaultyFileSystem, including the forwarding to real_ and the comments that describe FailCopyAt and CopiedTo, which should name the new call. Callers in the work-folder preparation and the copy walk change too, and any other callers still need a look. Behaviour must not change: RemoveFile still unlinks, and the fault injection still counts calls in CopiedTo and fails on the FailCopyAt-th call, by returning false or by throwing KxError. The existing tests that inject copy failures should pass unchanged apart from the names, which pins down that the counting and forwarding stay the same.